Building the slot price table costs one query per mode, day and fallback. For each mode it tries the five days around "现在时间" by date and then by weekday, so a mode can take up to ten round trips, plus one more query just to get the captions. Other parts of the same call already read a mode's slot rows once and share them, so this function is slow and out of step with them. I want it to use the same once-per-call reading of the slot table. The rows, captions, fallback and price filling should stay as they are, and an unreadable table should still fail the call.

Today `GetSlotPriceTable` walks the batch's modes and, for each offset from -2 to 2 around the converted "现在时间", runs `SlotRowsOf`. That is a SELECT of twenty columns plus the day as "比较日期", filtered by 模式编号 and 日期. If that comes back empty, it repeats the query with `UpperCase(WeekdayName(day))`. It collects everything and then passes each row through `FilledSlotRow`. That function fills "折后基价" and "会员折后基价" from 基价 times the matching discount when they read as zero. The captions come from a separate `SelectFirstRow` query over the same column list.

The cost is the round trips. The slot lookup elsewhere now goes through the per-call reads object. There, `reads.SlotRowsOf(mode)` loads a mode's rows once, `SlotRowsOfDay` filters them by day, and `SlotWeekday` gives the weekday key that `SlotMomentOf` also uses. I will get the call's reads from `ReadsOfCall` on the thread gateway and use `SlotRowsOfDay` for both the date lookup and the weekday fallback. That keeps this table in line with the in-force lookup. I could keep SQL and just batch it, say one query per mode over five dates. That would still duplicate the filtering rule, and it would not share the rows with the rest of the call.

Working from `SlotPriceRecord` means I no longer have the column names a query returns. So I will keep one ordered table of member pointers for the twenty listed columns. Names come from `SlotPriceColumnName`, with "比较日期" appended, and the list is built once into a shared vector. The captions are built from that same list, which removes the caption query. When both prices are set, a row becomes a `DataRow` over those shared names. Otherwise it becomes a keyed record in the same order, with the computed prices where they are missing and "比较日期" last. One difference: the stored fields are text, so the listed values become texts instead of whatever types the driver returned. I should check that consumers of "时段价格表" don't rely on numeric types for the untouched columns.

Error order is an edge case. Before, the first mode converted the moment before it queried anything, and the caption query ran even with no modes at all. I will read every mode's table before any moment work, so an unreadable database fails the call whatever "现在时间" holds. With an empty mode list, probably nothing touches the slot table now; I need to decide whether that is acceptable. Day matching may also shift slightly. `SameSlotDay` compares ignoring case, while the old SQL equality depended on the database's collation. Row order becomes the order of the cached rows, where the old unordered SELECT left it unspecified.

The includes move with this work. The mode list and result entry headers now live under entries, and the file needs `call_reads.h`, `slot_rows.h`, `<memory>` and `<vector>`. The old per-mode SQL helper and `GetSlotRowsAt` elsewhere are replaced by the cached forms, so any other callers of those need a look.

Tests should fix the caption list as the twenty names in order followed by "比较日期". They should check a mode with a dated row on one day and only weekday rows on the others, where the day wins and the weekday key is used as the fallback. They should cover a row with zero prices getting 基价 × 折扣 and 基价 × 会员折扣 while the other fields keep their stored text. They should check that "比较日期" carries the listed day, not the stored 日期. They should confirm that a failing gateway fails the call even when "现在时间" is bad. Counting queries would confirm one slot read per mode.